Along the sides of a double frame, the check that a stretch is a real line, with lighter ground on both sides, often fails. The light gap between the two lines can be about one pixel wide and sit right next to the line's core, so the ground sample misses it. Those stretches then count as uninked, and the frame side looks broken. Stretches in a double frame should count as inked.

In ShareInked, when lineOnly is set, a pixel counts as inked only if the lightest of three ground pixels on each side is lighter than the line's darkest pixel by at least least/2. The ground windows start `clear` pixels out from the centre, and `clear` comes from the fitted width, clamped to 2..5. The windows run from Half-clear-2 to Half-clear, and from Half+clear to Half+clear+2. In a double frame, the gap between the lines may be only the pixel right next to the core, at offset clear-1. In that case the window on that side can fall on the neighbouring line and miss the light gap, so the test fails even though the line is plainly there.

I will reach the window's inner edge one pixel further in, to `next = max(2, clear - 1)`, and keep the outer edge at clear+2. Because the test takes the lightest pixel in the window, one more pixel can only make it easier to pass, never harder. The floor of 2 keeps Half±1 out of the ground sample, since those pixels feed `darkest`. When clear is 2 nothing changes. The outer bounds stay as they were, so indexing into the profile reaches no further than before. Moving `clear` itself inward instead would change the window's outer reach too, which I don't want.

A test should use a wide line with a one-pixel light gap before a second line, and check that the inked share under lineOnly now counts that stretch. It should also check that a uniform dark band, with no lighter ground on either side, still scores zero.